The data-disc burner needs its own end-of-job steps to run right after the finishing sound, before the folder is opened and the program runs. Today every window step runs late, just before the turn-off. And a burner without a writer has no folder, so "open destination folder" should simply do nothing there instead of trying to open an empty path.

Today RunEndActions plays the sound, opens end.folder, runs the notice app, then loops over end.extraSteps, and finally starts the turn-off countdown unless there were failures. All extra steps share that one late slot, which suits the ripper's "Eject the CD door" but not the burner's steps, which belong right after the sound. The order is per step, so I give ExtraEndStep an afterSound flag, defaulting to false so existing steps like the ripper's keep their place. I run the list twice through a small lambda, once after the sound with true and once after the notice app with false. That is simpler than splitting the list into two fields at every caller.

The folder check guards against an empty end.folder, which the burner without a writer hands over. Tests should pin the order: sound, then afterSound steps, then folder, then app, then the other steps, then turn-off. They should also check that an unticked box skips its step, that a step with no run is ignored, and that an empty folder means no OpenFolder call.